The project does not build against Qt versions that lack the `Qt::StringLiterals` namespace and its `_s` operator. Older Qt 6 releases and Qt 5 are affected. Several places use that spelling for user-visible text:

- the transfer log reader
- the compiled-file checks
- the programming-run tests
- the timing benchmark

We need the code to compile on those older Qt installations as well as current ones. Every message, path fragment and environment-variable name must come out exactly as it does today, including the Cyrillic log and refusal texts that the tests compare against.

Right now this file pulls in `using namespace Qt::StringLiterals` and writes every string as `u"..."_s`. That covers the line-problem message built in `LineProblem`, the two reasons `ParseLine` returns for a bad payload or an oversized send, and the open, read and "no '->' line" failures in `ReadTransferLog`. It also covers the `"/transfer_fw.log"` suffix in `TransferLogPath` and the refusal in `MissingTransferLog`. That namespace and operator only exist in newer Qt 6 (6.4 onward, as far as I know). That is probably the whole reason the build breaks on an older toolchain; the logic itself is not at fault.

Several fixes are possible. I could define our own `_s` literal operator under a compatibility guard, but that adds a shim that shadows Qt's name and has to be maintained. I could switch to `QString::fromUtf8`, but that converts at run time on every call. `QLatin1String` can't hold the Cyrillic text at all. `QStringLiteral` exists in both Qt 5 and Qt 6 and builds the string at compile time from a UTF-16 literal. It gives the same `QString` the `_s` form did, so the plan is to drop the using-directive and spell each literal with it. The `.arg(...)` calls chain on the result exactly as before. That includes `arg(MaxSendBytes)` and the two-argument `arg` in `LineProblem`, so substitution order and formatting don't change. The longer calls get rewrapped to stay within the line limit.

The Cyrillic literals rely on the source being read as UTF-8, same as before. `QStringLiteral` expands to a `u""` literal, so nothing new there. The escaped quotes around `->` in the empty-log message must survive intact. The same conversion has to happen everywhere else `Qt::StringLiterals` is used: the compiled-folder and file-size checks, the baud-switch and programming-run tests, and the benchmark's paths, environment variable and modem-simulator arguments. I'll grep for any remaining `_s` or using-directive so nothing is left behind to break the older build.

Tests should pin down that the produced text is byte-for-byte unchanged. The baud-switch tests already compare full `QStringList`s of log lines, and they switch to `QStringLiteral` themselves. A check on `ReadTransferLog` would be worth having: an empty log, a payload with a non-hex character, and an oversized send, each expected to yield the exact Russian message. Another check should confirm that `TransferLogPath` still appends `/transfer_fw.log`. Building the whole tree against an older Qt is the real acceptance test.